Comments across the Kerrow sources point to numbered sections of some outside document, such as "Part 2.1", "Part 1.8" and "Part 5.2". Readers of the code have no such document, so these references tell them nothing and make the comments look incomplete. The comments should say in plain words what they refer to, such as the view transform or the renderer. The code's behaviour must not change.

The state header's comments lean on section numbers. The opening comment speaks of "the layout values of Part 2.1". The layout block is labelled "Layout values (Part 2.1)". The block holding MapKindWindows, AutoSideSuppressed and the pixel spacing is labelled only "Part 2.2". ClearSelection is described as "ClearSelection (Part 1.8)". None of these tell a reader where to look. Elsewhere the view transform header calls itself "View transform and layout (Part 2.1)", and the renderer header calls itself "The board renderer (Part 2.2)". So I can replace each number with the name of the thing it stood for: "of the view transform", "Renderer", and plain "ClearSelection".

I prefer naming the subject in place over adding a cross-reference to a file path, because paths move and the names already match how the other headers describe themselves. Where the number carries nothing, as in "Layout values", I simply drop it. The same clean-up runs through the other sources, including help, find, language, colours, status bar and the fuzzer. Only comments change, so no test needs to change. A build and a search for leftover "Part n.n" strings are enough to confirm nothing was missed.